Creating a template from a scanned blank form in the library panel saves the recognised template, but the designer then opens with nothing selected. The user has to hunt for every proposed field on the page by hand. When the designer opens on such a template, the fields the scan proposed should already be selected so they can be reviewed and adjusted at once.

In the main window, `Design` is a function that only receives the stream and data sources, and it calls `TZqBPDesign(this, stream, sources)`. `DesignFile(file)` reads the file, calls `Design`, and writes the file back if the user saved. The library panel already wires `OnDesignTemplate` to `DesignFile`, but it has no route for a list of item names. I add an `OnDesignProposals(id, select)` hookup that calls `DesignFile` with the names. `DesignFile` gets an extra `select` parameter that defaults to empty, so `DesignActive` and the other callers stay unchanged.

I want to keep `Design`'s signature as it is, because tests put a scripted designer in there. So I pass the selection through a member, `DesignSelection`. `DesignFile` sets it before calling `Design` and clears it afterwards. The real `Design` lambda takes it with `std::exchange`, so it is read only once, even if an exception skips the clear. It then passes it as the last argument to `TZqBPDesign`, with defaults for the arguments in between. I still need to check that `TZqBPDesign` accepts that argument. A test should confirm that a scan opens with exactly the recognised item names and that a later design starts with nothing selected.